The wire-EDM profile dialog cuts each chain in a single pass at one set of values. There is no way to ask for a rough pass followed by skim passes, each with its own allowance, offset number, generator and feed. There is also no way to leave a tab that holds the slug. The dialog should collect these settings, remember them, and hand them on to the profile run.

Today ProfileDialog holds the side and the compensation mode, and its accept only produces ProfileBoxes. The pass table and tab boxes are being added to the model through AddPassTable. ReadPassTable reads them back, and StorePassTable persists them. The dialog then needs somewhere to keep what the last OK read, so the caller can copy it into ProfileInput's passes and tab. ProfileBoxes could carry them instead. But the pass list is not a box value, and ProfileInput already separates passes from params. So I keep a std::vector<WirePass> passes and a TabRequest tab as members next to compMode, and include profile_passes.h and profile_tabs.h.

The edge case to respect is an empty rough allowance. In that case passes stays empty, which ProfileInput reads as one pass with params as they stand. ReadPassTable clears both outputs first, so a stale table from an earlier OK never lingers. A test should pin down three things. An empty rough row gives no passes. Filled rows come out in order, with the rough first. A failed read leaves accept returning false.